The item colour type and its Rgb helper live in the list view's header. Widgets such as the colour button, and the chart property page, have to depend on the list to use a colour. The colour should belong to the shared kit, so any code can use it without pulling in the list.

Right now this header defines listview::Color as a uint32_t laid out 0x00BBGGRR, the way an item's chart colour is stored, and a constexpr Rgb that packs r, g and b into it. The colour button in kit/ui/ColorWidgets.h takes and returns a listview::Color, so it reaches into list/ListRows.h. The chart page casts m_colorChart to listview::Color and includes list/ui/ListViewEx.h. ToQColor sits in ListViewEx.h. So the kit depends on the list, which is the wrong way round.

I'm moving Color and Rgb into a kit/Color.h under the tw namespace, and ToQColor into ColorWidgets.h. Here I keep listview-scoped names with `using tw::Color; using tw::Rgb;` so code that says listview::Color or Rgb still compiles. That is easier than renaming every use right now. The byte order has to stay 0x00BBGGRR, because ToQColor masks the low byte as red. The includes get sorted while I'm at it. A test should check that Rgb(r,g,b) still puts red in the low byte and that ToQColor round-trips it.